Opening a spectrum file through the system's open-document event decides whether a name is an Auger ".spe" file with its own inline check on the last four characters. Dropping files decides the same thing separately. The two entry points should accept exactly the same names, so that a file that works when dropped also works when opened, and the other way round.

Right now App::Event_OpenDocument takes the display name of the path and compares its last four characters, case-insensitively, against ".spe". It returns early when they do not match, and otherwise hands the path to PlotWindow::LoadAugerSpectrum. The drop path in PlotWindow already calls HasSpeExtension from spectra/SpeReader.h through a thin IsSpeName wrapper. Its dragEnterEvent uses a third test, FileTypes::AcceptedTypeOf against the "Auger Spectrum" type. That leaves three checks that may drift apart.

I'll include SpeReader.h in the App file and call HasSpeExtension on platform::DisplayName(path) directly. The queued waitingDocuments_ behaviour stays as it is. In PlotWindow I'll drop IsSpeName and have DroppedSpeFiles call HasSpeExtension itself. dragEnterEvent will then reuse DroppedSpeFiles, so drag, drop and open all agree. While I'm there, the duplicated sort-by-smart-number code in the drop handler and in SetTextForPMnumbers can move into one GlobalUniversal::SmartOrder.

HasSpeExtension's exact rule still needs a look: case, names shorter than four characters, and a bare ".spe". A test should feed the same names to both entry points and check that they accept or reject them identically.